The disk label and MBR parsing code reads on-disk fields at bare byte offsets: 4, 8 and 16 inside partition table entries, and 132, 138 and 4 inside the BSD disk label. The same problem is spread across the UFS reader, the device open code and the tests. Nobody can check these numbers against the format without recounting the structure by hand, and a mistyped offset looks exactly like a correct one. I want every on-disk offset to have a name, defined once and shared by the reader, the device code and the tests. Behaviour must stay exactly the same.

Right now `findBsdPartition` walks four MBR entries by stepping `16 * i`. It reads the type byte at offset 4 and the start sector at offset 8, with `int` as the loop counter. `diskLabelValid` checks the magic at offset 0 and again at 132, and `diskLabelPartitions` reads the entry count at 138. `diskLabelPartitionStart` adds 4 inside each 16-byte entry. The header size is a literal 148 in the header. None of these numbers explains itself, and the superblock reader and the tests have the same problem with offsets like 1372 and 188.

The fix is a shared layout header that the other files already include as "file/ufs/ufs_layout.h". It holds per-structure namespaces: `mbr`, `bsd_disklabel`, `ufs1_superblock` and so on, each with named offsets. In this file I replace every offset literal with a name from `mbr` or `bsd_disklabel`. The first magic read becomes `label + bsd_disklabel::MAGIC` rather than a bare `label`, so the two magic checks read alike. I considered adding more local constants next to `DISKLABEL_MAGIC` in this file's header. That would still leave the device code and the tests with their own copies, and the whole point is a single definition. `DISKLABEL_HEADER_SIZE` becomes `bsd_disklabel::PARTITIONS`, since the header ends exactly where the partition array starts. `DISKLABEL_ENTRY_SIZE` stays at 16. The loop index becomes `std::size_t` so the multiplication with a size constant needs no conversion.

The values must match the old literals exactly: MBR entry size 16, type 4, start 8; label magic 0, second magic 132, count 138, partitions 148, entry offset 4. Otherwise this silently changes behaviour. I still need to check that each new constant has the right type, so that `word32(label + ...)` and the bounds arithmetic in `diskLabelValid` behave as before. The existing tests should pass unchanged. The hostile-superblock cases now use the named fields, so they exercise the same offsets through the shared names.